The end-to-end test of the real program under a private X server checks for an unwanted ninth box by sleeping a fixed time after the eighth box is dismissed and then looking once. A slow box can escape that check, and the fixed sleep makes the test slower. The test should catch a ninth box whenever it would appear, up to the moment the program ends.

Right now, after the eighth box goes away, the test sleeps 500 ms, calls VisibleWindows("vestrel", &answered) once and expects it to be empty. Only then does it ask the window to close and wait up to 20000 ms for the program to end. This is a timing guess. If the button's action shows a ninth box later than the sleep, the test misses it. The sleep also costs time on every run. The real guarantee is different: the program ends only after the button's action has returned. So a ninth box either keeps the program running or shows up in the window list while it is still running.

My plan is to drop the sleep and close the window right away. Then I poll with WaitUntil from testing/Wait.h. On each pass I record if any vestrel window is visible and check program.Wait(0, code). The test asserts the program ended and expects no box was ever seen, and the exit code check stays. I need to confirm WaitUntil's default timeout is reasonable compared with the old 20000. I should also confirm that the main window itself doesn't stay in the VisibleWindows list after the close request, or the flag would trip falsely.